Quillex declares no document type at startup, so the runtime has no idea which files the editor handles. The app should declare plain text as its single document type for the whole run. That covers the usual text and source-file extensions and the Mac TEXT type, and it lets file commands and opening files work.

Right now InitFileTypes is an empty function that takes no arguments, and its header comment calls it empty until the file commands arrive. StartUp calls it inside runtime.guard, ahead of NewAppInstance and MakeDefaultView, so nothing gets recorded. The runtime needs somewhere to keep declared types that lives as long as the runtime does. A vector of FileType with a declare method and a read-only accessor does the job. The function then needs the runtime passed in, the same way NewAppInstance already gets it. I'm not keeping a global or static list of types, because the runtime already owns the application and the windows.

The declaration is one "text/plain" entry. Its extensions go in a semicolon-separated string (.asc, .c, .cpp, .h, .java, .txt and more), with MacType "TEXT" and creator "????". The header comment has to change to say the type lasts until exit. The startup test should check that there is exactly one file type, that it is named "text/plain", and that its extension list contains ";.txt".